Type libraries inside DLLs of the other bitness fail to open. Today the type-library helper that matches the program's own bitness always reads them, so a 64-bit component can be handed to a 32-bit reader, or the reverse. The reader should match the component's bitness, so that both kinds can be inspected.

At present TypeLibInfo::Open asks platform::LocatePart for the TypeLibHelper at platform::OwnBitness() and falls back to OpenInProcess when no helper is found. The file being opened never affects which helper is chosen. The project can already read PE facts through ReadModuleFactsOf in image_file, so I will add a small ReaderBitness(path) that returns x64 or x86 from facts.is64Bit. When the module cannot be read (any result other than ModuleRead::Read), it returns OwnBitness(). Typelibs in plain .tlb files or unreadable paths then behave exactly as they do today.

Open tries the helper for the component's bitness first. If that part is missing, it tries our own bitness, and only then goes in-process. This keeps installs that ship a single helper working. I am making ReaderBitness public so the test can pin down the mapping directly, without spawning helpers. The test checks probe_classes64.dll as x64, tl_alpha.dll as x86, and a non-module fixture falling back to OwnBitness(). The test file also needs the typelib_info include.